The hash command and the check command each parse the shared options on their own: algorithm switches, -bufsize with its value, -s/-nosubfolders, and the folder path. The two copies can drift apart. Both commands should accept these options identically from one definition, with no change in behaviour.

Today parse_command_line and parse_check_command_line each run the same loop body. It matches an algorithm option against the algorithms table, takes -bufsize and its following argument through to_int32, clears opt_recurse for -s or -nosubfolders, and copies and normalises the path. The check parser also accepts -quiet and keeps its own copy of to_int32. The only other difference is which usage printer ends the process when something is wrong. So I want the shared option handling and path handling to be callable from the header. A callback for the usage function is one option, but returning a three-way result is simpler. It covers option taken, option refused (-bufsize with no value), or no option at all. Each caller then picks its own print_usage or print_check_usage.

The helper has to move the loop index past the -bufsize value. So it takes i by pointer, and the caller's continue then advances past both arguments. The check parser's duplicate to_int32 goes away. The -quiet test stays in the check parser and runs only after the shared options have been ruled out. Tests should confirm four things. A trailing -bufsize still exits with code 2 through the right usage text. "-bufsize 4096 path" still sets both values. A second path is still refused. -quiet still works only for check.